A switched-on plug-in's actions are read from a file built straight from its appname. An appname such as "..\Escape" therefore makes the clean pass run a file outside the plug-in folder. The pass should read a plug-in's actions only from a plain file name inside the plug-in folder. If the appname is no plain file name, the row should still show and count but run nothing. This should match the rule the dialog already uses when "OK" writes a row's switch.

Right now CleanRun::RunPlugins lists the plug-ins with the literal "hmx". For each one that is on, it calls processshell on PluginFileFor(programFolder, appname). That function only joins the plug-in folder with appname + ".hmx", so a name holding a separator or ".." reaches any file the path leads to. The dialog side already has PluginSwitchFile, which returns empty for an empty appname or one holding a control character or any of \ / : * ? " < > |. The two code paths disagree about which file a row stands for.

I won't add a second check. I'll move PluginSwitchFile and kPluginExtension into the plugin rules, so the engine and the dialog share one definition, and drop PluginFileFor. In RunPlugins, an empty result skips processshell. The row is still labelled and the fixed +1 key and +50000 bytes are still added, so the tallies don't change shape.

The test adds an "..\Escape" plug-in alongside an Escape.hmx in the program folder whose [folder] action names the Gone folder. It should pin that this fourth row appears, that Gone\f survives, and that the totals become 4 keys and 200000 bytes. The shipped-plugins test should compare against PluginSwitchFile.